The main window is hard to work from the keyboard and does not behave like an ordinary desktop editor. The title never shows which project is open or whether it has unsaved changes. Find, Check, Find Next/Previous and Print have no menu commands. There is no list of recently opened projects, and dropping a file on the window does nothing. Window size and column widths reset on every start, and the first window is too small to show a useful number of project rows. I want these fixed so daily use needs fewer mouse trips and less resizing.

Today MainWindow takes only the controller and sets a fixed caption from texts::mainCaption(). It installs itself as an event filter on itemSrch, srchStr and both parts of catDesc. In eventFilter it sends typed characters through the controller's static KeyPress filters, inserting a replacement character or swallowing the key. It also reports catDesc_LostFocus when focus leaves the description box. The menus cover New, Open, Save, Undo, Redo and exit, but nothing for find, check or print. The project grid's header is Fixed, so columns can't be resized, and nothing remembers the window's geometry.

The keyboard handling no longer belongs in the window class. Shortcuts for Find, Enter running Find Next, and the per-field filters form a separate concern, so I'm moving them into their own object, constructed as new FormKeys(controller_, w_, this). With that in place the eventFilter override and the installEventFilter calls go. The catDesc lost-focus rule ("the typed description is stored before the control that takes focus acts") must survive the move. I need to check that FormKeys keeps it, because a click on "+" seeing stale text would be a regression. I'm also adding an F10 shortcut that activates the File menu, as other desktop programs do. The mnemonics in the widget builder, such as "&Sections" and "Find &Next", give Alt access to the buttons and labels. The button helper strips the "&" from accessible names.

For the title, refreshProject calls setWindowTitle(controller_.windowTitle()) and setWindowModified(document.isModified()). The controller therefore builds a string carrying the "[*]" placeholder, something like "Untitled[*] - VESKPLAN". Keeping that logic in the controller keeps it testable without widgets. New menu actions map to existing controller slots: Find, Check, findNext_Click, findPrev_Click and printProjList_Click. The recent-files submenu is rebuilt on aboutToShow from controller_.recentProjects() rather than kept in sync on every change. Each entry gets an "&1".."&9","&0" accelerator, the file name and its native directory. Imported .mdb files are shown via texts::importedName. The submenu is disabled when the list is empty. Drag and drop accepts exactly one local file and passes it to controller_.openProject. Several files, or a remote URL, are simply ignored.

Persistence goes in a settings object built from a settings-file path passed to the constructor. That lets tests point it into a sandbox instead of the user's config. It restores the window, the master grid and the controller state after the default size is computed, and saves them in closeEvent, but only once the close is really accepted. Making the project header Interactive lets the user resize columns. I forward sectionResized to projItemDB_ColumnResized with width * 15, which is probably a pixel-to-twips conversion matching the twips units used elsewhere. This is guarded by refreshing_, so the window's own layout isn't recorded as a user action.

The first-run size starts from the form's client size plus 160 pixels of width. To the height it adds the menu bar and one and a half times the extra height the project grid needs to show fifteen rows, with the header and a small margin, beyond twips(1815). The master grid grows as well. The result must still fit a 1280 x 800 screen. refreshMaster also has to set addItem's enabled state from controller_.addItemEnabled().

Tests should pin the initial title and the unmodified flag. They should check that at least fifteen project rows fit and that the frame is no taller than 800. They should cover Ctrl+F landing in srchStr with Enter running Find Next, and the revised Tab order. The recent-files menu contents and drag-and-drop opening are probably worth covering too.